The agent loop has no way to wait between attempts. When the model service is busy it should show a notice and retry after a pause, and a stop should cut that pause short. Tests must be able to run these retries without really sleeping and still check how long each pause was.

The base Clock is getting a virtual waitFor. It takes a duration and an optional atomic cancel flag, and it returns true only when the whole wait passed. The system clock sleeps in short slices so a stop is noticed quickly. The test FixedClock must not sleep at all. Instead it records each requested duration and moves its own stored time forward by that amount, so code that compares now() before and after a wait stays consistent. I keep the overridden signature's default argument the same as the base declaration's default.

If cancel is already set, the FixedClock returns false and records nothing. Otherwise it always reports success, because no stop can arrive during a wait that takes no time. A compare-exchange loop advances m_time while m_waitsMutex guards the vector, and waited() hands back a copy under that lock. The m_waits, m_waitsMutex declarations and waited() still need adding to the header. Tests should probably check the exact sequence of waits and that a pre-set cancel yields false with no recorded wait.